Several benchmark files each keep their own identical copy of the helper that builds a 1000×1000 TdxRenderer on a RecordingDevice with recording turned off. Text rendering tests likewise each define their own ink-detection helpers. The copies should live in one shared place so they can't drift apart.

In this benchmark file, MakeRecordingRenderer builds a TdxRenderer of 1000 by 1000. Its device factory creates a RecordingDevice, calls SetRecordVertices(false) and SetRecording(false), hands the device over and returns D3D_OK. The street benchmark and the text label benchmark carry the same function almost word for word. Any change to the recording setup would have to be made three times, and missing one copy would quietly skew the benchmark comparisons. So I am moving the function into a shared RecordingRenderer.h that every benchmark includes, and deleting the local copies. The text benchmark then no longer needs to include RecordingDevice.h itself.

The call sites keep the same name and signature, so the calls stay as they are. The shared version has to keep the same size and both disabled flags, so the timings stay comparable. Two text tests each define their own Ink, TInkBox and InkBox. Those copies are not identical: the bounds start at different values, and one box has Width and Height while the other has CentreX and CentreY. The shared PixelInk version probably needs all four accessors. It should also use starting bounds that work for any frame size.